The header for the menu-form registry tells subsystems to add their registration line to InstallMenuForms() in core/MenuForms.cpp. That is wrong, because core must not know any subsystem. The documentation needs to point to where the program is actually assembled, so contributors register forms in the right layer.

This header declares the registry that maps a menu item or button objectName to a single-instance form factory, and it declares InstallMenuForms(). The comment says a subsystem registers by adding a line to InstallMenuForms() in core/MenuForms.cpp. Putting registrations there would make core depend on every subsystem's form types, such as CustomerForm, and that reverses the layering. The function belongs in the app layer, where the program is put together. The definition is probably moving to app/MenuForms.cpp, so the header should state that. The declaration itself does not change, because callers at start-up and in tests still call InstallMenuForms() by the same name.

I'm only correcting the documentation here. The top comment should say that registrations go in the table in app/MenuForms.cpp and give the reason: core knows no subsystem. A short note by the declaration should say where it is defined. The build files and the actual move of the definition still need checking, because core can no longer provide this symbol. A link-level test calling InstallMenuForms() and checking that a known item such as "img客戶基本資料1" resolves would show the app definition is linked in.